Received media can reach the wrong track. Today each incoming stream is matched to a track only through the engine's transceiver for its pad, and any extra stream on a section that is already linked ends up discarded. The far description states which ssrc belongs to which section, so received streams should follow it. That keeps audio and video on the tracks the page expects.

Right now read_media_sections treats an a=ssrc line only as the older carrier of stream and track ids. Once stream_id is set it skips such lines completely, and it throws away the ssrc number. So a section has no record of its ssrcs. I want every section to list each ssrc it declares, in order and without repeats, so the receiving side can look up the section for a pad's ssrc. That means the ssrc branch has to run every time, and the stream_id.empty() check moves down onto the msid fallback. The number is parsed with from_chars. It is accepted only if the whole token parses and the value fits in 32 bits, since unsigned long may be wider.

The header needs an ssrcs field on MediaSection. The peer connection probably matches pads against it and falls back to the transceiver mid when nothing matches. A test should show that a repeated ssrc is kept once, that 4294967295 is accepted, that an oversized number is dropped, and that the recorded engine offer gives each section its own ssrcs.